TextEncoding is a plain 32-bit integer whose values sit in an unscoped enum. Any int converts to and from an encoding without complaint, and the Encoding-prefixed names fill the whole namespace. The encoding should be its own type, so that mixing it up with ordinary numbers fails to compile.

Right now TextEncoding is an alias for std::int32_t, and its values come from an anonymous enum. So an encoding passes silently wherever any int is expected, and any int is accepted as an encoding. I want to turn it into an enum class over std::int32_t with short names such as Utf8, Raw and Gbk. The numbers must stay exactly as they are, 0 through 7, because diagnostics print them. Some distinct enum type alone would not pin the values, which is why I keep them explicit and add a comment saying so.

After the switch, every use has to be qualified. That covers the name table in ParseOutputEncoding, the cases in CharsetName, the Gbk-to-Raw step in FormatOf, and the default member in TextFormat. Implicit conversion to int goes away, so any spot that streams an encoding needs an explicit static_cast<int>. The round-trip test's failure message is one such spot. Ordering comparisons like encoding >= TextEncoding::Big5 still compile, because scoped enums compare with each other. The existing tests should keep passing unchanged apart from the names and the cast in the failure message, and they already pin the mapping from each name to its encoding.